The message list and the JSON output of --check give a wrong date when a message has none or has one that cannot be read. A message without a Date header shows 30/12/1899, and an ISO 8601 date shows 20/01/1900. The cell should be empty in those cases. The rows should also carry the date as RFC 3339 text with the header's own offset, plus plain addresses: the sender's address even when From is a bare address, and each recipient's address in order. Today the recipients only come as the raw comma text, so scripts have to parse display names and groups themselves.

Today MakeMessageRow passes header.Date() straight to FormatMessageDate. When that value is empty or cannot be parsed it is probably a zero or near-zero day count, which prints as a day in 1899 or 1900. So the fault is not the formatting. It is that the row never learns the date failed to read. I will read the Date header through ReadMessageDate and fill Date, and the new DateIso, only when it returns a value. DateIso comes from Rfc3339Text, so the header's own offset is kept instead of being converted to local time. Its comment also says it stays empty when the zone cannot be told. This is better than checking for a sentinel day, because a real parse result is the only thing that should produce text.

For addresses, ExtractSenderAddress only pulls out the text between angle brackets, so a bare From gives no address. I will add CleanAddress. It takes the text between "<" and ">" when both are present. Otherwise it trims the entry, drops a group name before a colon (only if that name holds no "@"), and drops a trailing ";". It then accepts what is left only if it contains "@" and no spaces, quotes, brackets or parentheses. SenderAddress uses it on From. ToList uses it on each entry of header.Too() and skips empty results, so "Undisclosed recipients:;" and a bare name give nothing.

Tests should pin down several things. A missing Date, "Date: ", an ISO date and nonsense all leave both fields empty, while "Thu,13 Feb 2025 10:00:00 +0100" gives "13/02/2025 10:00:00" and "2025-02-13T10:00:00+01:00". There should also be a table of CleanAddress cases, including quoted display names with commas and a group. Finally, a row with mixed To entries should come out in order. The JSON writer for --check presumably needs date_iso (null when empty) and to_list, and the address field should probably come from the new sender address, which needs a look.